Message boxes and input prompts attach to whatever window happens to be active, or to none. They can end up behind the game, centred on the screen, or blocking every window, including help. When no dialog is running, each box should belong to the game's window and block only that window.

Today ShowMessageBox parents the QMessageBox to QApplication::activeWindow() and calls exec(). InputBox and ShowLongText do the same with QInputDialog::getText and a plain QDialog. The active window is whatever has focus. That can be the help window, or nothing at all if the game lost focus, so the box's owner is arbitrary and its modality is application-wide. I want one helper that every box runs through. It takes the active modal widget if one exists, so a box raised from inside a dialog stays on top of it. Otherwise it falls back to the game's main window, but only when that window is visible. It then reparents the box while keeping its window flags and sets Qt::WindowModal. If there is no owner, the box stays free, as before. The user interface needs to be told the main window, so QtPlatform passes it through.

In the test, I register a QWidget as the main window, show it, answer an Ok box, and check that the box's parentWidget is that window and its modality is WindowModal. I also need to check that a box raised while a dialog is running still goes to that dialog, as the earlier cases probably exercise.